Every request currently goes out on a fresh connection: plain GETs use HTTP/1.0 and ranged GETs ask the server to close. Users want a Keep-Alive option in the environment settings, on by default, so one connection can serve the next URL. The choice must survive a restart without adding a new key to existing settings files.

Requests are starting to honour a keep-alive setting, and the environment dialog gains a checkbox for it. So the settings file has to load and save the value like its neighbours. I read it as an int under KEEPALIVE in the ENV section, default 1, and run it through Clamp to 0..1 with 1 as the fallback. That matches the rule in Load that an out-of-range value falls back on its own default and nothing is written back. A value of 2 or -1 therefore means on. Text like "x" probably parses as 0 and means off, and the test should pin down exactly that.

For saving I use the existing later helper with default 1, the way NOTIFY works. An untouched file gets no KEEPALIVE line. Turning the option off writes KEEPALIVE=0. Once the key exists, turning it back on rewrites it as 1 rather than leaving the stale 0. I queue it just before NOTIFY, so it lands right after CAFILE when NOTIFY is absent. The test should check that exact ordering and the round trip through Load.